The AWS Signature V4 signer has no way to sign requests made with temporary credentials, which carry a session token besides the access key and secret. Without the token being signed, AWS rejects such requests. The signer's options should accept a session token that is empty by default. When it is set, signed requests should include it as the "X-Amz-Security-Token" header the way AWS expects.

Today the HTTP branch of CreateCanonicalRequest builds the canonical headers from content-type, host and x-amz-date. It fixes FSignedHeaders to "content-type;host;x-amz-date", and the options carry only Region, Service, AccessKey and SecretKey. AWS requires the token to be among the signed headers when temporary credentials are used, so I add a SessionToken option. Assign must copy it too, or options handed over through SetSignatureV4Options would silently lose it. In the HTTP branch, a non-empty token appends an "x-amz-security-token" line after x-amz-date, which keeps the alphabetical order. It also appends ";x-amz-security-token" to the signed headers. I leave the MQTT branch alone, since that one signs only the host.

The canonical value has to follow the V4 rules: surrounding blanks removed and inner runs of spaces or tabs collapsed to one space. A small helper handles that without touching the stored option. A token made only of blanks trims to empty and is left out entirely. Tests should pin the exact canonical request for a padded token with a double inner space. They should check that the Authorization line names the extra header, that clearing the token restores the three-header list, and that Assign copies it. The botocore oracle can also be fed random tokens on HTTP requests.